The load benchmarks only time well-formed generated models, so nothing watches the wide files whose load time once grew with the square of their piece count. These are one small piece repeated many times: empty chunks under the root, named objects holding empty triangle meshes, and chains of key-frame object nodes that each name the previous node as parent. I want each of these shapes timed through the full start-up load at about 1.2 MB. The empty chunks should also be timed at smaller counts, so that non-linear growth shows up and a quadratic slowdown cannot return unnoticed.

Today the benchmark file has one writer, `WriteGenerated`. It builds a `GeneratedModel`, names the temp file "kivera-bench-" plus the point count, and writes it out. The timed cases that use it all load healthy geometry. A reader that walks the sibling chain to append each new child, or that searches linearly for meshes or parent nodes, handles these files without trouble, because their pieces are few and large. The cost only appears when a parent has tens of thousands of tiny children. Our benchmarks never build such a file.

The reader is changing so that it appends through a pointer to the last link instead of walking the chain. The extra-data reading is also folded into one `ReadChildren` with an `extraData` flag. The benchmark should fix the result in place. I will split the file writing out of `WriteGenerated` into a helper that takes a name and a byte vector. `WriteGenerated` will call it with the old count-based name, and the hostile cases will call it with "hostile-shape-count", so their files do not collide with the generated ones. A second generator, writing to its own path by hand, would repeat the fopen, fwrite and fclose sequence for no reason.

There are three shapes, each built from one piece repeated `count` times. Shape 0 is an empty chunk of 6 bytes directly under 0x4D4D. Shape 1 is a 0x4000 object with an empty name byte and an empty 0x4100 mesh, 13 bytes, wrapped in 0x3D3D. Every piece is a mesh, so mesh counting and lookup get stressed too. Shape 2 is a 0xB002 node holding a 0xB030 identifier and a 0xB010 header, 27 bytes, under 0xB000. The header names the previous node as parent, and the first node uses 0xFFFF for no parent. The identifiers are masked to 0x7FFF. At 44,000 nodes they therefore wrap and get reused. That is probably the case where a naive parent lookup goes wrong or goes slow. The tests separately check that a reused identifier does not displace an earlier parent.

I will time `TLMOBrush::LoadFromFile` rather than only the chunk reader, because the quadratic cost could sit in any stage of start-up: the reader, mesh extraction, or building engine meshes with normals. `DoNotOptimize` on the mesh data keeps the work from being discarded. The counts put every shape near 1.2 MB: 200,000 by 6, 92,000 by 13, and 44,000 by 27. The empty chunks also run at 50,000 and 12,500, a quarter and a sixteenth, so one shape can be read for linearity: four times the bytes should cost roughly four times the time. The label records the shape name, the count and the byte size, so a report reads on its own. Milliseconds suit these runs better than the default unit.

The file is written once, outside the timing loop, and only loading is measured. The test helpers also gain a shared `CountedReals` for point and texture-vertex lists, though that only affects the tests.

The benchmark measures speed only. Correctness on wide files belongs to the unit test. That test should pin three things. Thousands of children must keep their file order, both plain children and extra-data children. `GetMesh` must return the right mesh when meshes are fetched in reverse among interleaved lights. Every node in a long parent chain must get its parent's name, and a later node reusing identifier 0 must not take over as node 1's parent.